The Fauves filter paints every dab straight onto the device context, one at a time on a single thread. On large images with many dabs this is slow, and the rest of the filter cannot speed up because every dab goes through a GDI Polygon call with a freshly set pen and brush. I want the filter to paint faster by spreading the work across rows, while the output stays exactly the same: the same random sequence, the same dab shapes and colours, and the same last-dab-wins overlap. Progress and cancelling must keep working.

Right now CFauves::Apply loops over the dabs once and does everything in that loop. It picks a random pixel, turns its colour into HSV, raises the saturation by m_SatBoost, maps the value through a sine, and wobbles the result. It then sets a CPenAndBrush of width k to that colour, builds a 12-corner polygon from random radii, and calls dc->Polygon and ps->FillPolygon. The random draws and the painting are mixed together. That ties all the painting to the thread that owns the random stream, and it costs a pen/brush change and a GDI call for every dab.

I'll split the loop in two. The first pass runs on this thread and keeps the random draws in exactly their current order: position, then the colour variation, then RandomIntBetween for the corner count, then r1 and r2 for each corner. It stores each dab's corners, count, colour and vertical extent in a vector. ps->SetColor and ps->FillPolygon stay in this pass, in the same order, because the secondary surface probably has to see the same calls. The second pass draws nothing random, so it can run through RunInBands over the filter's height. Each band draws every dab in order, clipped to its rows. Every pixel ends up in the colour of the last dab covering it, so bands never conflict and the result matches painting in sequence.

I could keep calling Polygon per band with a clip region, but that still selects GDI objects for every dab in every band, and it relies on GDI behaving well across threads. The project already has span helpers (ClipWindowOfRows, ScanPolygon, ScanCosmeticLine, ScanCapsule, MergeSpans, PaintRunsInClip, PenMerges), and I'll use those to reproduce Polygon with a solid brush and a solid pen of width k. The fill follows the DC's poly fill mode. The outline is a cosmetic line when penWidth is at most 1, and a capsule of radius penWidth/2 otherwise. A zero-length edge gets no capsule, since a != b is required. Fill and outline share one colour, so I merge the spans first and each pixel is written once. The spans list is thread_local so each band can reuse its buffer.

To skip dabs quickly, a dab is ignored when its vertical corner extent, widened by penWidth/2 + 1, lies entirely above or below the band's window. The extra pixel covers rounding in the pen. An empty window returns at once. The vector is sized with max(dabs, 0) so a negative count cannot break it. Cancelling used to break out of the loop after the current dab. Now the first pass returns false as soon as it sees bAbort, checked every 256 dabs. Each band checks bAbort every 256 dabs and returns, and the final return value still reports !bAbort. Progress is split: the first pass reports 0–30% every 256 dabs, and RunInBands reports 30–100%. The last SetPercent with 101 and "" stays.

The edits beyond the painting are new includes for vector, BandPaint.h and Bands.h. CPenAndBrush is no longer needed here. I still need to check that PaintRunsInClip respects the DC's clip region and ROP the way Polygon did, since PenMerges suggests it handles a merging pen mode.

A test should render the filter with a fixed seed both the old way and the new way, and compare pixels exactly. It should cover pen widths of 1 and larger, dabs that cross band borders and image edges, and heavy overlap so that last-wins ordering is exercised. It should also confirm that the secondary surface gets the same calls in the same order, and that cancelling during either pass returns false.